The decode budget check only works for buffers that hold a whole number of bytes per pixel. Some decoders need memory that does not fit that shape. One is a reader's own image with 4-byte-padded rows at a sub-byte depth. Another is a second full-size copy kept during decoding. These decoders have no way to ask whether their actual total fits the budget, so they undercount and can exceed the memory limit.

Today CheckDecodeBudget multiplies width, height, bytesPerPixel and buffers, with overflow checks that fall back to UINT64_MAX. It then compares the product against the budget, or against DecodeBudgetBytes() when the budget is 0, and builds a "W x H needs …" message on refusal. That product is the only "needed" figure a caller can supply. The Qt reader needs our 4-byte canvas plus the native image in its source format with padded rows. The lossless WebP path needs its own full-size picture plus the output buffer. The Qt total is not width × height × k for any whole k, nor is the WebP total once its output is scaled.

I'll add a bytes-taking variant beside the existing one in this header. The original becomes a thin wrapper that computes its product and hands it over, so both share one comparison and one message. Callers that cannot count their total pass UINT64_MAX, and it should be refused. A test should pin down three things. The old function must give the same result and message as before. An exact byte total on the budget must fit, and one byte over must not. UINT64_MAX must be rejected.